The checks that a restore's output does not overwrite a run file (parameter, password or code-table) or a file it already wrote for another member work by looking each name up again. Between that lookup and the open, a link or folder on the path can change, so the check can describe a different file than the one written. These checks should be made against the same resolved location the output is opened through, so the file checked is the file written.

Right now RefusedAsRunFile(name) calls IdOfName and compares the result with state->ownFiles. MemberOutputs::Wrote takes a name and an id, and holds the name in its own HeldFiles only while the name still leads to that id. MemberOutputs::At resolves the name once more. Each of these is a separate walk of the path, apart from the one PrepareOutput makes when it opens the file. I want callers to pass the torq::Place that the output gate walked to. I'll fstatat relative to place.Folder() and place.Leaf(), using AT_EMPTY_PATH when the leaf is empty, and then look the id up. I'm also adding overloads that take an already-known FileId, so nothing stats the file twice. The name-based RefusedAsRunFile stays as a thin wrapper: it builds a Place with PlaceOf, sets the shown name for the error message, and returns false when the place can't be made or isn't held.

The held_ member of MemberOutputs goes. The run already holds the files it writes, probably through ProcessedFiles::written, so the map keyed by FileId is enough. Wrote also drops its name parameter. HoldName and IdOfName callers move to torq::HoldNamed and torq::IdOfNamed. OutputHoldsAnotherMember loses its const, and PrepareOutput and DiscardOutput work through the lock's Place. Tests should swap a link in the path between the check and the write, and should confirm that a refused write still reports the shown name.